The display settings window opens from the settings window, but it is shorter than its parent: 265 pixels tall against 296, at the same 429 width. When it opens over settings, a strip of the settings window still shows underneath, which looks untidy and invites clicks on the wrong window. The display window should be exactly the settings window's size so it covers it completely. Its options should spread out to use the extra height instead of leaving a blank band at the bottom.

Display() builds a 429×265 window. The fit choice and its hint sit at the top. Below them come three checkboxes at y 124, 156 and 188, 32 pixels apart, and the pause hint at 228. The settings window is 429×296; the shell test's table of window sizes says so. The widths match, but the display window is 31 pixels short, so the bottom of settings shows beneath it. I can either shrink settings, which has 17 controls and its own layout, or grow the display window. Growing the smaller one to 296 is the contained fix, and a short comment on the design will say why the height is tied to the settings window.

Only adding height would leave a wide empty margin under the pause hint. So I spread the lower half. The per-monitor checkbox moves to 128, and the two pause checkboxes to 164 and 200, now 36 apart. The pause hint moves to 248 and ends at 264. That leaves roughly the same bottom margin as the top block has. The title, the close button at (400, 8) and the fit rows above 92 keep their places, so existing clicks on the close button still land. The control count stays at 9.

Tests need to follow. The shell test's expectation for WindowKind::Display becomes 429×296 with 9 controls. The end-to-end helper that opens display from the settings window and closes it by its close button should keep working, since those coordinates don't move. Whether the display window opens at the same origin as settings, so the cover is exact on screen, probably also deserves a look.